The script that puts a quest in the player's journal is written out by hand in several sample-quest files, each building the same "@player . addquest" text. The duplicates can drift apart. The wanted outcome is one shared way to build it, next to the other quest script helpers, with every quest taking it up the same way.

Today this file builds kTakeUpRing, and TakeUpLocketScript builds its own result, by joining "@player . addquest ( \"", the quest name and "\" ) ;". The ring file's kAcceptRing does the same for kSampleQuest. So the same script text lives in at least three places. The shared sample helpers already hold QuestHandInScript for the hand-in side, so a matching one-argument helper for taking up a quest belongs beside it, declared in the shared header with a short comment. I would rather have that than let TakeUpLocketScript grow into a general helper, because the ring's quest has nothing to do with the locket.

TakeUpLocketScript stays as a thin wrapper, since the ring file calls it for kTakeUpLocket. The produced text has to stay byte-for-byte the same, spaces and quotes included, because the dialogue scripts are probably parsed as they are. The joined constants such as kAcceptTellingOfTobin should not change either. A test should compare the helper's output for kSampleQuest and kLocketQuest with the literal strings from before. I still need to search the other sample quests for the same hand-built text.